The character on the marker never responds to play. Direction keys and the remote's D-pad set a heading and a speed, but the drawn model stays where it is: walking and running do not move or turn it, the fire key drops no projectile, and the reset key does not bring it back. Each frame should move and face the character as asked, switch between stay, walk and run, fire and clear projectiles, and reset it to the marker's centre. A character that can't be steered makes the program pointless as a game.

Right now `displayFrame` starts the physics frame, merges the remote's buttons into `controlState` through `applyWiiButtons`, serves a quit, and then simply draws `motionList[currentMotion]` at `currentFrame`. A comment there says heading, walking, firing and the reset come with the character controller, and that is the whole problem. The input side already fills heading and speed, but nothing reads them. `currentMotion` is set to 0 in `startUp` and never changes. The `projectiles` vector is drawn and cleared but never filled.

The controller needs the motion sets, the index of the current one, its frame counter and the projectiles together. Today these are four loose globals in this file. I'll gather them into one `CharacterScene` value, `character`, declared next to a `controlCharacter(character, controlState)` entry point. That way the controller works on one state object it can be handed, instead of reaching into this file's globals, and it can probably be exercised on its own. The input handling and the controller call go into a new `updateCharacter`, declared in the header with its order spelled out. The order is buttons first, so a held D-pad direction wins over a key, then the quit, then the controller. `displayFrame` calls it and reads the current motion only afterwards, so a set switched this frame is the one drawn. I could have kept the globals and passed references to each, but the controller would then take four loose arguments for one piece of state.

The remaining uses move over unchanged in meaning. `startUp` loads into `character.motions` through a local reference and resets `currentMotion`. Drawing passes `character.currentFrame` and `&character.projectiles`. The frame advance writes back into `character.currentFrame`. In `releaseEverything` the order stays the same: physics exits first, then projectiles are cleared, the remote stops, and the motions go before the loader and the GL context.

Two edge cases need changes elsewhere. First, all three sets default to a movement value of 10, so speed alone cannot tell "stay" from "walk". A stay set with a nonzero value would walk off for ever. So `ControlState` gains `directionRequested`, which the walk and move helpers set and the '5' key clears, and the controller should move only when it is true. Second, the proxy box used to centre the model on x and y as well as z. The character would then turn about its bounds' centre and jump when sets with different bounds swap. `proxyPlacement` now offsets only z, so the model's own origin stays on the body's vertical axis. A `modelOrigin` helper gives the drawn origin from the body transform.

A test should play through real keys, seen from straight above the marker. Holding 6 must shift the red cube's mean column to the right while it stays in view. "c" must bring it back within a few pixels of the start. Space must drop a projectile onto it, and "c" must clear that again. The existing view test's box colour check also needs loosening: a box kept awake by drag, or asleep, now shows red or green alongside blue.